The configuration loader reads the file named by RUNHOUND_CONFIG however large it is. No real configuration comes near a mebibyte. A file over that size should be ignored as a whole, the same way a file that is not JSON is, so the defaults apply. The file must stay untouched. A file of exactly one mebibyte must still load, so the limit is precise and predictable.

loadConfig lays the JSON file from RUNHOUND_CONFIG over the defaults, and a file that does not parse is probably ignored so that only the defaults remain. The default owner appears to be "hound". Nothing bounds how much of the file is read, so a huge file is taken in whole before parsing. I want an oversized file to fall into the same path as a non-JSON file: defaults, no half-applied settings, and no rewriting or removal of the file. Truncating at the limit and parsing what is left could give partial or wrong settings, and failing the whole command over a stray file is harsher than how unparsable files are treated. Checking the size with a stat alone would miss sources with no fixed size. Reading at most one byte past the limit and dropping the file when that byte exists covers both cases, though how the loader reads today still needs a look.

The boundary is the edge case that matters. A file of exactly 1 << 20 bytes must load, and (1 << 20) + 1 must not. The test writes valid JSON padded with trailing spaces to each size, so every case stays parsable and only the size decides. It checks that the owner is "big" or "hound" and that the file size is unchanged afterwards. It uses a mkstemp file, sets RUNHOUND_CONFIG, and afterwards restores or unsets the variable and removes the file.